When a script sets an item's mind or body to a C function such as coroutine.yield, the engine still tries to run it as a coroutine. A yielding C function cannot be resumed again, so this goes wrong. Such a mind or body should be refused the way Lua functions are accepted, leaving the field nil after ticks.

In resume_field the engine reads next_field from the item table and, if lua_isfunction says it is a function, creates a new thread, stores it under co_field and moves the function onto it to be resumed. lua_isfunction is true for C functions too. So with coroutine.yield as a mind or body, the first resume yields straight out of the C function, and there is no Lua frame to continue on the next resume. Lua's own coroutine.create rejects C functions for the same reason. The fix is to add a !lua_iscfunction check so that only Lua functions start a coroutine. I'd rather refuse them silently at that point than try to wrap the C function, because a bare yielding C function can never be resumed correctly.

The test builds a one-level flat map and allocates a base whose mind is coroutine.yield and a protagonist whose body is coroutine.yield. It ticks and runs bodies twice, so the skipped start happens more than once. It then asserts that both b.mind and p.body read back nil. That the fields end up nil presumably comes from surrounding code clearing the unused next field, which I still need to confirm.